The Material Library Manager still uses form-era naming and plumbing. Its Done button is a bare public member with no object name that tests can find. The automatic merge requested by the off-cut export depends on callers setting a public string tag to the magic value "AUTOMERGE". The window should expose a clear way to request the merge. It should keep its Done behaviour and tooltip, and its Done button should be reachable by name for UI tests.

Right now MLM builds its Done button by hand and stores it in a public cmdClose member. The button is wired to cmdClose_Click, which asks "Save Changes?" and closes. The constructor calls MLM_Form_Load. The automatic merge is keyed off a public std::string Tag. FG_GotFocus, which FocusIn calls, checks the tag against kAutoMergeRequest, clears it, saves the library through SaveMaterialLibrary and closes. Any caller can write any string into that member, and the check hangs on a string comparison. I want a boolean set by a RequestAutomaticMerge call, consumed once by RunRequestedMerge. That keeps the one-shot behaviour: the flag is cleared before the save, so a second focus-in does nothing. The off-cut export caller probably has to change from assigning Tag to calling the new method, and I still need to find where it does that.

For the button, I'm reusing the AddButton helper that PLM, DENSITY and LOADPROD now share. It gives the button the object name "doneButton" and still sets the "Update" tooltip. The handlers become private: Load and SaveAndClose. A test should find "doneButton" by name and click it. It should also check that a requested merge runs exactly once on focus and closes the window, and that focus without a request leaves the window open.